The "Edit Graph" editor only lists and restyles a chart's graphs. The outlines in the drawings are curves, so they cannot be recoloured or have their lines and markers changed. The editor should also offer curves. On an equal-scale drawing, turning an axis back to automatic should keep the drawing's true proportions.

Right now the series combo is filled from chart_->graphCount(), and CurrentSeries() returns chart_->graph(currentIndex), a QCPGraph*. Curves are plottables but not graphs, so they never show up. Indexing by graph position also breaks once the list mixes kinds. So I'll go through plottable(i), keep only graphs and curves, and store each series' pointer as item data. CurrentSeries() becomes a QCPAbstractPlottable* read from currentData(). It returns null when nothing is selected. The line style and scatter style live on the concrete classes, so I need small helpers that cast to QCPGraph or QCPCurve. That is also why the header declaration changes type.

When the automatic box is ticked on an EqualScaleChart, calling RescaleAndReplot would fit each axis to its own data and break the equal scales. I'll call EqualizeAxes there instead, then refresh every axis's controls, since equalizing can widen the other axis. A test should pin down these points. Curves appear in the list. Setting line width 0 on a curve clears only its line. The re-equalized ranges have equal scales and stay centred on the data.